When a command returns a very large reply, such as several megabytes of JSON text, the text is probably copied on its way from the command body to the answer callback, so two copies sit in memory at once. The reply text a body produces should reach the answer callback as the same buffer, with no copy, whether the command runs synchronously or as a background task.

The dispatch path takes a CommandResult from the body, built here through Reply::from_json_text, and hands the text to the Answer callback, which receives it as a std::string by value. Somewhere between the Reply, the result wrapper and the Answer invocation, the string is likely copied instead of moved. That could be a const-reference accessor, a by-value capture in the task lambda, or passing an lvalue into the callback. For the sync path and the task path this has to be checked separately, because the task path probably captures the result across a thread boundary. The fix is to move the text out of the Reply at each hand-off, so the buffer the body allocated is the one the callback sees. Reserving or shrinking would still allocate twice, so moving is the only approach that meets the goal.

The test must pin this down by pointer identity, not only by content. The body records text.data() in an atomic, because the task variant writes it from another thread. The callback reports the size and data pointer through a promise. I use a 1 MiB payload so the small-string optimisation cannot hide a copy. I compare both the size (payload plus four bracket and quote characters) and the pointer for both Runs::sync and Runs::task. I call wait_idle after reading the future so the task finishes before the table goes away.